When two image objects load the same file, they share one image. Loading an empty name into one of them should give it a fresh image of its own, tracked by the image manager like any other. The shared image should stay with the other object. Today that split is not covered, and it should work and be tested.

In the sharing test, X and Y load the same file and the manager hands both the same image, `shared`. A pixel change through X shows through Y. The test then detaches X only by calling `x->done(true)` and checks that the shared count drops to 1. It never exercises a LOAD with an empty name on an object that holds a shared image. That path has to drop X's reference to the shared image, and the manager must keep the new empty image as a separate entry. Otherwise X would probably keep pointing at the shared one, or end up with an image nobody accounts for. I still need to check how the LOAD handler treats an empty name, and adjust it if it does not release the old image.

The test should pin down several things after `X^LOAD("")`. X's image is no longer `shared`. `getCount(shared)` is 1. The manager holds two images. Then `x->done(true)` brings the size to 1, so X's own image is freed. Y still has a width of 4. After `y->done(true)` the manager is empty.